Several Postgres-backed test files each carry their own copy of the same loop that builds a numbered SQZGeZhuanTaskInfo with its items. Only the GUID Data2 tag, the name prefix and the item count differ. The copies should be shared so the task fixtures cannot drift apart between suites.

In the commit-settling test, MakeTask sets guidTaskID.Data1 to the number and Data2 to 0x5e77. It names the task L"settled " plus the number and appends three items. Each item copies the task GUID into guidTask and guidItem, sets guidItem.Data3 to i + 1, and sets nIndex to i. The lost-commit test has the same body, differing only in 0x1057, L"lost commit " and kItemsPerTask items. Other suites probably repeat it too. I'll move the body into a shared support header that takes the number, the Data2 tag, the name prefix and the item count. The helper lives in qz::testing, next to the Postgres server and cluster helpers.

I'm keeping each file's local MakeTask as a thin wrapper. Call sites stay untouched, and each suite's distinct tag and prefix stay visible in one place. The shared helper has to produce exactly the same fields as before, including Data3 starting at 1 while nIndex starts at 0, so stored rows and any assertions keep matching. Both existing suites should pass unchanged. A small check that the helper returns the requested item count with matching GUIDs would pin this down. I'd still grep for further copies to convert.